A match should only become visible (in the matched lists, matched counts and the matched-status listener) once that particular match has been known for the settle delay. Today the delay is counted from whichever match callback scheduled the refresh. A second endpoint that matches just before that refresh runs is therefore published almost at once. A sample written to it right away can then be lost, because the remote side may not know us yet. Each match needs its own settle window. A match that ends inside its window should never be reported at all.

Today each match_changed callback makes the writer or reader schedule one refresh kMatchSettleNs later. MatchTable::refresh then reads every handle Cyclone currently matches and takes in all of them that are not yet in known_, except those whose endpoint data it can neither read nor has judged before. The only per-match timing the table keeps is first_matched_, and only for readers, through stamp_matches. That is a dds_time used by admit(), not by settling. So the settle delay is really measured from the first callback of a burst. Suppose endpoint A matches at t and B matches at t plus almost kMatchSettleNs. The refresh scheduled for A runs at t plus kMatchSettleNs and takes in B after only a moment. This defeats the reason for waiting that the header comment gives: the other side may not know the endpoint yet.

I want the table to remember, per instance handle, when it first saw the match, on the steady clock. stamp_matches becomes note_matches(e, is_writer) and runs for writers too. It records that time in a new pending_ map alongside the existing reader bookkeeping. refresh also inserts a pending entry if the callback's note was missed. It only takes a handle in once its own time plus kMatchSettleNs has passed. Until then it computes the earliest due time among the still-settling matches. Because nothing else would wake us for those, refresh reports back through a new MatchDelta::settle_in_ns how long until that first one is due. The callers then call refresh again after that delay. They probably go through a shared helper that both DataWriterImpl and DataReaderImpl call instead of scheduling by hand.

I keep the timing inside the table rather than making the callers schedule smarter. The table is the only place that sees both the per-handle history and the current matched set, under one mutex. To avoid piling up timers, I track follow_up_ns_, the follow-up last asked for. I only hand out a new delay when there is none outstanding, or when the new due time is earlier than the outstanding one. An earlier-due request already on the way will run refresh, and that refresh schedules the next one itself. settle_in_ns stays -1 when nothing waits.

Edge cases need care. A match that ends before it settles must vanish without trace, so refresh drops pending entries that are not in the current handle list before walking that list. This is a small forget_ended_pending_locked helper. If the same endpoint later rematches, it starts a fresh window. A handle whose endpoint data cannot be read yet stays pending rather than being erased. Handle-list reading moves into a free matched_handles helper so note_matches and refresh share it. clear() still needs a look to reset pending_ and follow_up_ns_.

A test should pin down four cases. A second match arriving late in the first's window stays hidden until its own kMatchSettleNs. A match that ends during its window never shows in accepted() or the matched status. settle_in_ns is positive when something waits, and a follow-up refresh then takes it in. The follow-up does not multiply under repeated callbacks.